The OMB general setup page header still declares its class and the AddressSubnet helper in the global namespace. It also names document and frame types such as CDaventorDoc, CFrame and COmbFcConfigStorage without qualification. Those types are being moved into a model namespace, and the frame page classes are being moved into a frames namespace. This header has to follow that layout so that it compiles against the new base class and matches the other frame pages.

Today COmbFcGeneralSetupDlg derives from CFramePage and takes a bare CDaventorDoc* in its constructor. Working() returns COmbFcConfigStorage from m_scratch, which is a plain CFrame. RunOnCopy takes a std::function over CFrame&. All of these sit at global scope. CFramePage now lives in frames, and its header forward-declares CDaventorDoc and CFrame inside model. Left as it is, this header probably fails to find CFramePage, and the unqualified model names no longer resolve. The sibling COmbFcFrameSetupDlg and the KRY pages already use frames with model:: qualifiers. I'll wrap the whole header, class and AddressSubnet alike, in namespace frames. References to document and storage types get an explicit model:: prefix rather than a using-directive in the header, so that model names don't leak into every includer.

AddressSubnet becomes frames::AddressSubnet, which changes its linkage name. So the matching .cpp definitions, for the class members, kOffsetNames, kNetworkInformation and AddressSubnet, must move into frames too, or the link will fail. Callers inside frames, such as COmbFcFrameSetupDlg, probably only compile because they sit in the same namespace. Any other callers still need a look. Nothing in behaviour changes. The check is that everything builds and links, and that the existing tests for AddressSubnet still pass: "192.168.001.010" and "192.168.1.10" both give 192.168.1, and text without three numeric parts gives an empty result.